There is no way to try a section of the settings without actually mailing its page. Users want to write `webletter --dry-run SECTION[,MODE]` and have the program compose the mail, print it and send nothing, with reports going only to standard error rather than a box on the display. A bare `--dry-run` with no section should be refused with a clear message. Plain `webletter SECTION[,MODE]` and the help and version forms must behave exactly as before.

Today `ParseCommandLine` splits the whole text with `SplitCommandLine` and lets `KindOfFirstItem` classify the first item. For a batch job, that item becomes the section and the second item, trimmed, becomes the report mode. There is no notion of an option in front of the section, so `--dry-run` would be judged as a first item by itself. I need to recognise it before that classification. It counts only when the text starts with `--dry-run` followed by the end of the text or a space, so `--dry-runx` still goes down the normal path.

Whatever follows the option is a section, whatever it is called. I deliberately do not feed the rest to `KindOfFirstItem`, so `--dry-run help` dry-runs a section named "help". To avoid duplicating the section and mode extraction, I move it into a small `ParseBatch` helper that both paths call. It uses `SplitCommandLine` before that function's definition, so it probably relies on a declaration in the header, which I should check. If nothing follows the option, including a lone trailing space, the result is a new misuse kind rather than a batch with an empty section. `ParseBatch` also guards against an empty split.

The rest of the work lives elsewhere. `Invocation` needs a `dry_run` flag and the misuse kind. `Main` prints the needs-a-section message for misuse and fails. `RunBatch` uses the console box for a dry run and skips the success log. The reporting channels send a dry run's errors to the console only. The usage text gains the new form. Tests should pin down the section and mode with the flag set, the bare and trailing-space misuse, `--dry-run help` as a section, `--dry-runx` not counting, and the unchanged plain forms.